Accepting a line, reserving stock and writing stock off all report the movement to the stock ledger while the item or stock is already held. Whatever that report sends then keeps other users waiting on the held item. The report should be made before the stock is held, so holds stay short.

In acceptLine, the accept flag is set first. Then the item is locked and its cost and count are read, the check that the remaining stock is above zero runs, and the average is computed. Only after all that does stockledger::tell run, with Cause::Acceptance and the order and line. Whatever tell sends therefore goes out while the item is held, and anyone else touching that item waits for it. The same ordering exists in reserve: tell runs after the stock is held and just before book. In saveNew, tell runs after WriteOff is constructed. I move each call ahead of the hold. In acceptLine it goes right after the conflict check on the accept flag, so a line that is already accepted is never reported. The report needs only the order and line ids, which are known at that point.

One consequence is that tell now runs before the "remaining stock not above zero" UserError. A rejected acceptance will have reported first. That is probably undone if tell writes inside the same transaction, but I still need to check what tell actually does. Reserve has the same issue, since tell now comes before the paint-need and process checks. In saveNew, tell stays under the writesOff condition. A test should show that a failing acceptance leaves no ledger trace. It should also show that a concurrent acceptance and reservation of one item do not wait on each other's ledger report.